The end-to-end run of the built program under a real X server stops at a single click on the day overview. It never measures a stretch on the overview, never shrinks it, and never drives the main window's slider from the keyboard. A regression in any of these would go unnoticed. The walk-through should cover all three, each checked against what the screen shows. The same run, built with the sanitizers, is the program's leak check, so widening it also extends that check to these paths.

Right now the driver's main runs a fixed list of steps. The list starts at StartAndSeeTheEmptyWindow and goes through ClickTheDayOverview. Then come BrowseToTheEnd, QuitWithEscape, OpenTheArchiveDayFromTheCommandLine and NothingWrittenButThePrint. The header comment describes the same sequence. ClickTheDayOverview opens the overview from the window menu and clicks three quarters along it. Nothing after that works the overview or the slider.

I am adding two steps after the click: ShrinkTheDayOverview and KeysMoveTheSlider. Both must run before BrowseToTheEnd, because the browse moves the chart and would spoil the comparisons. The overview's window and the chart's time labels from before the click now need to outlive one step. So they move into Session, as overview and labelsBefore, and no longer sit in ClickTheDayOverview's locals. That lets ShrinkTheDayOverview find the overview again without searching for it. Both new steps need declarations in the header beside the others.

KeysMoveTheSlider counts the sample's records with tarrawin-snapshot --info. It has the same tool draw the windows at 60 records before the end and one record earlier. It then presses Tab and End, and then Left, and compares the plot-and-axis rectangle with those images. Taking the reference images from the tool avoids hard-coding pixels. If --info prints no "Records: " line the count falls to zero, so the check also requires last > 0. The Tab starts from "&Select Toggle", the widget clicked last by the earlier steps, so the step depends on that order. The top comment and the loop must be updated to list the new steps.